On an X11 desktop, the app's presence detection relies only on the login manager's idle hint. That hint is often coarse or missing, so the user can show as active while away or as idle while typing. Where real input activity can be measured, use it. Wayland sessions should keep the current behaviour, since there is no trustworthy input signal there.

Right now QtPlatform::presence() fills the DesktopPresence sources with the user id, process id and XDG_SESSION_ID, and nothing else. That leaves presence to whatever the session's idle hint reports. When the app runs on X11 with XCB available, the X server can report time since the last input, and I plan to wrap that in a small X11IdleTime helper. It is created from the QX11Application native interface's connection and shared through a shared_ptr, so the inputIdleMs lambda keeps it alive as long as the presence object needs it.

The main edge case is XWayland. Qt may still give us an X11 connection there, but that server only sees input aimed at X windows, so typing in a native Wayland window would look like idleness. I skip the source when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I also guard against a null qGuiApp or a missing native interface, such as a non-GUI or offscreen platform. DesktopPresence probably has to prefer inputIdleMs when it is present, and that needs a look. Tests should cover that the source is absent under Wayland, and that presence uses it when supplied.